When the player asks to close the game and the close-query box is up, timers keep ticking under it. If the game's own ending arrives in that window and asks the main form to close, the request is silently dropped because a query is already running. The game does not end when it should, and the player's stale box stays on the screen. The same kind of leftover can happen when the application terminates with a box still open, and a form that has closed for good can still be put back on top.

The program's own close should take over from a close query that is still waiting for the player. If the query has already granted the close, that answer should stand. Termination should leave no box on screen, and a closed form should stay out of the always-on-top band. The aim is one game and one count, with nothing of the program left behind after it ends.

Today `TForm::Close` returns at once when `closed_` or `closing_` is set. `closing_` is raised around `OnCloseQuery` by a small guard. Any Close that arrives while the handler's box is open is therefore ignored. Outside requests cannot arrive then anyway, since `MessageBox` counts boxes in `open_boxes_` and input and close requests are held back while `BoxOpen()`. The only caller that can get through is the program itself: a timer tick running the ending under the box. Ignoring that call is the bug. The ending is lost, and the question it should have replaced keeps waiting for the player.

A plain flag is not enough. I need to know whether the running query has already granted the close, and which box it opened first, so I can close its boxes and no others. I'll keep a small record per query holding `can_close` and the box depth at entry. `query_` points at the innermost one, and a guard restores the outer pointer so nesting unwinds correctly. If that query's `can_close` is still true, it stands and the new close returns. This probably relies on the handler clearing CanClose before it asks, which I should check in the handler. Otherwise I close its boxes and ask the new close fresh. Queuing the close until the player answers would keep the ending waiting on a box. Letting a nested query run on top of the open box would stack two questions and could count twice. After the overtaking close finishes, the outer query's check of `closed_` stops a second hide or terminate.

Closing boxes unanswered needs support below forms. `open_boxes_` becomes a stack recording which boxes the program closed. `MessageBox` then returns a new no-button answer for those, so the handler sees that nobody answered, and I should check the handler treats that as such. A new `CloseBoxes` marks boxes from a depth inward and calls a new backend `CloseMessageBoxes` only when something is newly closed. Win32, Qt and the simulator each implement that hook. `Terminate` closes everything from depth zero. `SetTopmost(true)` is ignored on a closed form, and `CloseForEndOfSession` tests `query_` instead of the old flag.

Tests on the simulator should cover these cases. First, the ending timer fires under an open close-query box: the box is logged as closed by the program, the new query is asked, and the main form closes and terminates exactly once. Second, a query that has already granted the close is not overtaken. Third, Terminate with a box open returns that box's call with no answer. Fourth, a closed form refuses to go topmost. Finally, closing boxes that are already closed reaches the backend no second time.